The writer replacement test keeps a list of every inode that `fsync` is called on, using a vector that grows on each call and a small helper that searches it linearly. All the test ever asks is whether an inode was synced, so the list and its helper are more machinery than the question needs. The long comment above `ASaveKeepsWhatTheOldFileWas` also runs on. I want the record of synced files and the checks on it to read as plain membership, and the comment tightened to what the test checks, with the test's behaviour unchanged.

Today `synced_files` is a `std::vector<ino_t>` in `tactus::test`. The `extern "C"` `fsync` override fstats the descriptor and pushes the inode onto it whenever that succeeds, then calls the real `fsync` through `syscall(SYS_fsync, ...)`. The test asks through `synced(ino)`, a `std::find` over the vector, and that helper is the only reason `<algorithm>` is included. The test only needs to know whether an inode is present. How often it was synced and in what order do not matter. A vector stores repeats and makes every check a scan.

A `std::set<ino_t>` fits that question. `insert` drops repeats, and `synced_files.count(ino)` answers membership directly, so the helper and the `<algorithm>` include can both go. The two `EXPECT_TRUE` checks call `count` directly, and the `size_t` it returns converts to the boolean the assertion wants. I keep the rest of the hook as it is: still `fstat`, record on success, then forward to the real call. An `unordered_set` would work too, but ordering costs nothing here and `std::set` is the simpler header. The set is empty at static initialisation, just as the vector was, so an early `fsync` has somewhere to record.

`synced_files` is not static, so some header or other translation unit probably declares it `extern` with the vector type. That declaration has to change to `std::set<ino_t>` as well, or the build will not link or will not compile. `<set>` also has to be included wherever the declaration lives. Both still need a look. Nothing outside this file should depend on it being a vector.

The comment above `ASaveKeepsWhatTheOldFileWas` gets shorter but keeps its claims: a save keeps mode, owner, group, attributes and names; a save that cannot be completed changes nothing; a file is normally replaced under a free temporary name and its folder is synced afterwards; it is written in place when replacing it would break one of those; a read-only file is refused. It drops the sentence about reserving room first and cutting off longer old content. The rows still pin the behaviour itself. The assertions stay the same: with `kAsIs`, the saved file's inode is synced, and for a replaced file the folder's inode is too.